In update mode, when several stored rows share a key (for example, several muds of one well with the same top depth) and the file carries fewer records for that key, the import deletes the rows that no record takes. The file's records should each edit one of those rows. Any row that no record names should stay as it is, along with the well's other rows, because only a delete statement should remove rows. Today a partial file quietly drops data the user never asked to remove.

Right now an update over a key shared by several rows leaves exactly the file's rows. In the mud test, the well has three muds at top depth 100 (a, b, c) and one at 800. Updating with two records at top depth 100 leaves 550|x, 650|y and 800|900|d, so c is gone. That follows the "exactly the file's rows" rule, which is only right when the file brings the whole set. Our update contract is that a partial file edits the rows it carries, adds its new ones and leaves every other row as it was. Removing the unclaimed surplus breaks that. The tidy-looking option of treating the key's rows as one group and replacing them with the file's records would repeat the same loss, so I keep the one-record-one-row pairing and drop the removal.

The expected result becomes 550|x, 650|y, 700|c and 800|900|d, and the test is renamed to say that each record edits one mud. The edge case that matters is repeating the same update. All three remaining rows at top depth 100 still match the key. A second pass must map x and y back onto the rows they already wrote and must not overwrite c, so the test pins the identical four rows after the second run. That assignment probably has to favour rows the records already match, and I still need to check this in the update path.

The same rule shows up in the import-table test where edits are held back beyond one statement. There, key 1 names three rows, two records edit two of them, and the third, W1/1/r1, now stays in the expected rows. That test's name and comment change to match. The all-tables test header also needs to describe partial files and records whose optional key value is empty.